Modules that take their company from the current run, such as the fixed-asset chart, only find the main query result because each plugin opens the run scope itself inside ImprimirInterno. The frame's Imprimir should publish that result for the whole run, so every plugin gets it without extra code.

Right now Imprimir in the frame checks FClassDll, casts the address to korm::TnrwReport and runs the instance, but it publishes nothing about the run. The suite plugin gets around this by building a korm::TEscopoExecucao over Query at the top of its ImprimirInterno. Because of that, every plugin that uses a run-dependent module, like TDrunDCPlanoEspec, has to remember this step. I'd rather open the scope once in Imprimir, right after the cast, as a local korm::TEscopoExecucao over reportObject->Query(), and include dataaccess/execucao.h there.

As a stack object it lasts for the whole run and closes when Imprimir returns or throws. So the run's error and the freeing's error still reach the caller unchanged. I should check that the scope is probably still open during BeforeDestruction and the destructor, and that nothing in there depends on it being closed. The plugin's own scope and its include have to go, because opening it twice would nest. A test should run the plugin through Imprimir and confirm the fixed-asset chart resolves the company. It should also confirm the scope is closed again after a run that throws.